During the team AI's update, every soldier that checks for incoming fire looks through the world's whole projectile list on its own, and asks each projectile for its position again. With many soldiers and projectiles this repeated work adds up. The work should be done once per update and shared by all soldiers. A soldier must still pick the same projectile to dodge as it does today, even when other soldiers fire new shots during the same update.

Today CTeamAI::Update picks a new leader if needed, updates every commander, then deletes empty squads. Nothing is prepared for the soldiers, so a dodge check probably walks world->projectiles.projectiles itself for each soldier. My plan is to record each live projectile's position and pointer once, before the commanders run, and to clear marking_ after they finish. Projectiles fired during the update are appended to the std::list. I find them by remembering the last element that existed when the marks were taken, and the list size at that moment. When the marks were taken from an empty list, the new ones start at begin(). Spent projectiles are left out of the marks.

If the list gets shorter during the update, the remembered iterator may be stale. In that case TailOfMarks returns false, and the caller should fall back to scanning the live list. Outside the update it also returns false. I still need to check whether OnProjectileRemoved should clear or adjust the marks, because a removal followed by a new shot keeps the size the same. The dodge code itself has to use the marks plus the tail. A test should show that a direct SoldierDodge call and a full Update pick the same projectile. That is the first one, in world order, that comes at the soldier from the front within 50 units. Its own shots, spent ones, those behind it, those passing by and those too far away are all ignored.